The old standard-info loader copies every document variable from the old Word document into a local list before reading the wizard record. That loop is boilerplate that probably repeats wherever a record is read from a document's variables. The loader should get its variables from one shared place instead. Behaviour must stay the same: the same record is read, and a variable that is missing is still reported as a failed read.

Right now LoadOldStandardInfo builds a std::vector of standardinfo::Variable by hand. It walks oldDoc.Variables() from index 1 up to and including Count(), takes each item's Name() and Value(), and passes the vector to standardinfo::ReadRecord together with the wizard's fields and kEarlierLayoutLoader. That copying belongs to the standardinfo layer, not to the host. I'm moving it into a DocumentVariables helper that takes a word::Document, and passing its result straight to ReadRecord. This drops the <vector> include and the inline loop from this file. I'm not rewriting ReadRecord to take a word::Variables directly, because that would push Word collection details into the record reader.

The helper has to keep the 1-based, inclusive indexing and the same order, and an empty collection has to produce an empty list. The missing-variable callback and the kObjectNotSet check on the wizard stay exactly as they are. A test should give it a document with several variables and with none, and check that the names, values and order match what the loop produced.